Today a job's backups can be made, consolidated, verified and thinned from the command line, but nothing restores them. Users need a command line of the form "/restore/JOB/ARCHIVE/DESTINATION" that puts a job's files back as they stood at a chosen archive into a destination folder. It should report failure the same way the other unattended runs do.

The lives table in MakeLives wires each command-line life to a lambda. Verify and thin follow one pattern: RunAndNotify wraps the actual run, which writes to std::cerr, plus a summary builder that produces "The ... of <quoted job> failed". Restore needs the same shape. The command line already carries jobName, archiveName and destination, and the Lives struct gains a restore function. So I add a lambda that calls RunRestoreLife with those three fields and std::cerr, and I include its header. I follow the existing entries rather than opening a window. Like thin, restore has no interactive part, so it needs no mainWindow capture.

The failure text ignores the exit code and always reads "The restore of \"JOB\" failed". That follows the form of the not-started summary in NotStartedSummary, which reads "did not run" instead of "failed". A test should pin down three things. The dispatch should reach lives.restore with the parsed fields. A destination that contains "/" should arrive whole. A nonzero result should give that notification text.